The Session class that replays one SearchImage call, so that its decisions can be explained, is meant to take every decision from the library itself. Today it still keeps its own copies of three of them: how the search rectangle is checked and cut to the screen, the order in which top-left positions are visited, and which template colour belongs to each corner. If the library changes any of these, the explanations can quietly disagree with what the search really did. Session should use the library's own rules for all three, so it cannot drift from the library.

Session is documented as a replay that takes everything the library decides from the library's own functions. Three pieces still break that promise. The constructor refuses the screen when pixels is null, the width or height is not positive, or the width is above 0x1FFFFFFF. It then calls NormaliseRectangle and compares the template's size with the cut rectangle to pick kRectangleTooSmall. ForEachCandidate works out lastX, lastY, the column and row counts and the eight visiting orders in its own code. A local CornerColorOf maps corner & 3 to one of the template's four corner colours. Each of these is a second copy of a rule the search also has to apply.

The fast scan now has one shared way to describe the candidate area. Its Rank takes a Candidates object with columns, rows, firstX and firstY, instead of working them out from a Rectangle. CaptureRegion's contract now says it places the rectangle with PlaceRectangle and answers kRectangleTooSmall or kNoScreen. So the library now owns a placement step, a candidate walker and a corner-colour lookup. Session should call those and stop keeping its own copies. Doing it the other way, keeping the local code and adding tests that compare it with the library, would still leave two copies to keep in step, which is the thing to avoid.

In the constructor I keep the null-pixels check as kNoScreen, because Session reads screen.pixels itself. Everything else I hand to PlaceRectangle with the screen and template sizes, writing into rect_, and I stop at once when it returns a nonzero refusal. The old width, height and 0x1FFFFFFF checks leave Session. Placement probably refuses bad screen sizes now, but I still need to confirm it answers those with kNoScreen and not some other code. If it doesn't, LibraryResult will report a different refusal than before for a degenerate screen. The "same checks, in the same order, as SearchCapture" comment only stays true if SearchCapture goes through the same placement step, and that still needs a look.

ForEachCandidate becomes a Candidates built from rect_, the template's width and height and order_, and then a Walk over it. The callers' visit returns false to stop, while Walk appears to stop when its callback returns true, so I negate. If I get that backwards, the walk stops after the first position or never stops early. The early return on refusal_ stays. The walker has to keep the 64-bit arithmetic the old loop used, so that rectangles near the int32 limits cannot overflow the counts. That rule now belongs to the library, which is where it should live anyway.

PassesCorner and ExplainCorner switch from the local CornerColorOf to the library's template corner lookup, and the local function goes. The cx and cy arithmetic stays as it is. The header comment naming the functions Session borrows should list PlaceRectangle and Candidates in place of NormaliseRectangle. Elsewhere the spelling is moving to NormalizeRectangle. The test helper FastPath and the rectangle test use that name, and NumberByFirstAppearance has moved into the rules header. The old ScanRectangle test is becoming a Scan test that covers both scans through the one check.

The tests should pin down four things. A rectangle one pixel too narrow or too short gives kRectangleTooSmall through Session and through SearchImage alike. A zero-sized screen still gives the same refusal as before. For each of the eight orders, ForEachCandidate visits exactly the positions, in the same order, that the fast scan would consider, and it stops on the first false from visit. ExplainCorner reports the same template colour for every corner value, including values above 3, which the & 3 mask wraps.